Each failure kind's name and default reason text are written out by hand in several places: the writer, the RIFF reader, the batch code and the preview command. Scripts match the report's kind names, so those names must never change and no two kinds may share one. Every real failure also needs a readable default reason. Keep these words in one place and have a test guard them.

Today the writer passes literals like "output file already exists" and a local NotRegularReason to Refuse. The batch code and the preview command fall back to "cannot be written" when no reason is given. Nothing ties these texts or the report's kind names to the FailureKind enum, so adding a kind can leave it without a name, or give it a name another kind already uses. I am putting one table in the enum's order, with a static_assert on its size against NotRegularFile, and reading it through FailureName and FailureText. A single-argument Refuse then takes the text from the table. A switch would also work, but the table keeps each name beside its text and the size check catches a missing entry.

The test walks every value from 0 through NotRegularFile. Each name must match snake case, a run of lowercase words joined by single underscores. Each name must be unique, checked with a set. The text must be empty exactly when the kind is None, since None is not a failure and every real failure needs a default reason.